Tests that serve a fake release through the test helper can only put Folder and Version into the [Version] group of the served update.ini. Tests also need to serve the other version keys that a publisher writes, such as the manifest's expected size and entry count. Without them, the tests cannot exercise the client's check that the manifest it fetched is complete.

The helper publishTestRelease writes each file under "/<folder>/", writes the manifest as md5.txt, and writes update.ini as a fixed "[Version]" group. That group holds only a Folder and a Version line, each ending in CR LF. The publisher now states more about the release in that group, probably ManifestSize and ManifestFiles, so the client can tell a cut manifest from a whole one. The update tests need to serve those keys, and sometimes wrong values for them. The helper gives them no way to do so.

I'll add an optional byte-array parameter that defaults to empty and is appended after the Version line. Existing callers then produce the same update.ini as before. I'm passing raw lines, each ending in CR LF, rather than a map of keys. That lets a test write a deliberately odd or mismatched value, and the caller's manifestKeys helper already builds those lines. The doc comment has to say the lines must end in CR LF, because nothing adds a line ending after the extra bytes. Tests should cover three cases: the manifest matches the announced keys, the manifest is cut, and the counts are wrong.